When a serial connection fails, callers get an IOException whose only content is a message string. To tell a missing device from a denied one, one in use by something else, one that vanished mid-session, a timeout or a call made with no connection, they have to parse that text. Every port failure should carry a structured kind, the port name and the system errno where one exists, so applications can react to each case.

Today most of these throws go through the two-argument raise, which tags everything as errorKind::unknown. raiseSerialFailure only shortens the serial library's message, and the timeout in receive is a bare raise<IOException>. The detail-taking overload of raise already exists, so I mean to route every port-related throw through it and remove the two-argument form entirely. With that form gone, the compiler flags any call site I miss. I add portDetail on the impl to fill kind, serialPort.getPort() and errno. raiseSerialFailure takes the detail as a parameter, and raiseTimeout records waitMs: 0 for a non-positive timeout, otherwise the timeout itself.

Open failures and I/O failures read errno differently. ENXIO and ENODEV at open mean no such device, but on a read or write they mean the device went away. So I add two free mappers, openErrorKind and ioErrorKind, instead of one shared mapping, and both fall back to portError. Two other open failures need their own kinds: an invalid_argument from an empty name becomes portMissing, and the flock EWOULDBLOCK becomes portInUse. Tests should pin each errno mapping, including ENXIO's two meanings, the fallback to portError, the port name and errno in the detail, and the waitMs value on timeouts.